The keypad's language menu builds its action captions and object names by converting each language row's caption and item strings to QString by hand. This repeats conversion logic that exists elsewhere. The menu should use the project's shared string-conversion helper so the code is shorter and stays consistent with the other UI code.

In buildKeypadMenus, each row from config::languageMenuOrder() becomes a checkable QAction. The caption goes through QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. The item name goes through QString::fromLatin1 the same way. The translator code already wraps such strings with qs(), so I'll include "ui/qt_ports.h" here and call qs(row->caption) and qs(row->item). While I'm in the includes, I'll tidy the stray blank line so QMouseEvent sits with the other Qt headers.

One edge case: the item name currently decodes as Latin-1, and qs() probably decodes as UTF-8. That only matters if an item name contains non-ASCII bytes. Object names like "ppmLangage"-style identifiers are probably plain ASCII, but I should check the item strings before relying on that. The action data, checkability and group membership stay as they are. A test should check that each language action keeps the expected caption text, including accented captions, and the expected objectName.